The test fake platform is missing several answers that code now depends on. It cannot say where the system configuration folders are or which account is running. Free disk space can only be scripted through the backup tests' own subclass. Tests need every one of these to be controllable, and they should default to something harmless. Examples: a system config folder that holds no all-accounts settings file, the real account name, and real free space. The goal is for tests of settings lookup and of the earlier-program-folder move's room check to run deterministically.

Today FakePlatform answers GetLocalComputerName from the real LinuxPlatform. It has no override for system config folders or the account name, so tests would read the real XDG_CONFIG_DIRS and could pick up a real /etc/xdg settings file. Scripted free space lives in BackupPlatform, which means any other test, such as the earlier-folder move's room shortage check, would have to derive from the backup fake. I am moving the free-bytes scripting into FakePlatform and deleting it from BackupPlatform. That leaves one copy, not two that diverge.

For the defaults, the config folders become a single entry, an "xdg" folder inside the fake's temporary program dir, which holds nothing. The account name comes from LinuxPlatform::AccountName(). GetDiskFree returns m_freeBytes, but a per-folder entry wins when the path equals that folder or begins with the folder plus '/'. A plain prefix match would wrongly treat "/a/bc" as below "/a/b". A negative value falls back to the real LinuxPlatform answer, and total is filled only when it is non-null. BackupPlatform's setters were named SetFreeBytes and the new ones are setFreeBytes, so its callers need a look. Tests should pin down that the folder override beats the global value, that a sibling-prefix path does not match, and that -1 gives the real answer.